When closed cached module tables are loaded, each fetched table is unpacked on a freshly created thread while the next one is fetched. Making and ending a thread for every table costs time, and the side-by-side thread pool already exists to avoid exactly that cost. The unpacking should run on those pooled threads. When no thread at all can be had, the table should still be unpacked, on the loading thread itself, and loading should not fail. The overlap of fetching and unpacking should stay as it is.

Today LoadClosedCachedModuleTables fetches each table with GetModuleTableReply and then hands the unpack lambda to std::async with std::launch::async. That creates a new thread per table. The lambda unpacks into the room buffer it was given, and when the bytes are non-empty and no larger than DecodeBesideFetchBytes it also decodes the rows. The future goes into pending next to its slot. So every table costs a thread start and a thread end, which is the overhead the side-by-side pool was written to remove. It also probably means that when thread creation fails, std::async throws, and the catch keeps only what had arrived before.

I plan to keep the same lambda but wrap it in a std::packaged_task. The future goes into pending exactly as before, so the code that later collects the results stays untouched. The task then goes to RunInBackground, the new entry in the side-by-side pool, which hands it to an idle worker or else a new one. RunInBackground returns false when no thread can be made, and in that case I run the task inline. The table is still unpacked, just without the overlap.

The packaged_task has to be shared through a shared_ptr. The pool's Start takes a std::function, which needs a copyable callable, and a packaged_task can only be moved. On the pool side, a worker now carries either a job or a task of its own, and it counts as busy with either. A test should pin down that a background task keeps its thread: a six-piece job started while that task waits must still get six threads that all meet. The test should also check that the background task runs exactly once after it is released.